When a file-loaded browse list is refilled, for example after a record changes, every row is cleared, reformatted and sent to the window again. This happens even when nearly all rows are unchanged, which is slow for big lists. Only the rows that actually differ should reach the screen.

Today the only way to give a list its rows is Window::setRows with the whole vector, which replaces what the list holds. BrowseClass::refill clears the queue's rows, reads the entire view and sets rowsChanged_. As a result, show() formats every row and passes all of them on. For a file-loaded list this costs a full reformat and a full backend update even when one row changed. I want a second setRows overload that takes a target count and a set of (0-based index, row) pairs. Under the window's lock it resizes the stored rows to count and puts in only the rows that differ. It calls notify only if the size changed or some row really differed. That keeps the rule that the backend is never called while the lock is held.

An index at or past count is skipped. A grown row is expected to be among the changed ones, because a row added by the resize is otherwise left empty. I need <cstddef> and <utility> for size_t and pair. On the browse side, readRows can read over the existing queue and record the indices that differ, which needs ListQueue::Row to have an equality operator. A test should cover no change, one row changed, one row added, and a cut combined with a change. It should check both the window's rows and what the Qt model shows.